In the planner, a distribution name that doesn't fit its line is cut off at its end. The shipped names on one page all share the same long start, such as "Hour_US2001_transportation_", so the cut names look the same. The cut should keep the distinguishing end visible.

Right now ShapeLabel gives a FileName label a small minimum width and an expanding horizontal policy, so it takes whatever room its line leaves. It then hands the label to eliding.Watch with no elide mode, and that probably defaults to cutting at the right. The width handling is already correct. What's wrong is where the text gets cut: every shipped name on a page starts with the same long prefix, so cutting the end throws away the only part that tells two names apart. Cutting the start would keep the end, but the reader would lose the context of what kind of file it is. Qt::ElideMiddle keeps both ends, so I'll pass it to Watch, assuming Watch accepts a mode. I'll also extend the comment to say why the middle is cut.

The existing DistributionNames test walks every distribution on every sheet with long names, so I'll extend it. For each label that gets cut, ElidingPainter::ShownText should contain the ellipsis character and end with the last seven characters of the full name. The check that the label reaches its group's edge stays as it is. The new check needs an include of gui/PageWidgets.h, and the test name should change to mention the middle cut.